Discarding a game in the middle of a play, such as during the pitch or with the ball in flight, does not reliably leave the program as a freshly started one would. The new-game reset should restore every window to its start-up state. It should still keep the ballpark exactly as the user laid it out: the park name, the marker positions and the look of the markers.

I want the discard reset to rebuild windows from a start-up snapshot, not by undoing pieces of the game one by one. Game is getting keepStartUpState and startUpState for that. Restoring the snapshot wholesale would also throw away the field the user arranged, though. That means the ballpark caption in lbl_BallparkPathPart2, and each marker's left, top, backStyle, foreColor and visibility, including lbl_NormalField and lbl_HomeToCF. So I'm declaring a plain value type in this header, with FieldAsLaidOut to capture the field before the reset and LayOutField to put it back afterwards. I'm adding the vector and Colour includes for it.

The marker list has to come from one place, laidOutMarkers, so that capture and restore line up index for index. There is one edge case. The runners' name labels are shown and hidden by play, not by the options. When restoring, their visibility must stay as the reset leaves it, so they come back shown, as in a fresh program. A test should discard a game at each moment of a play and compare every window with a fresh program's, leaving out only the park and the hidden results tracker.